Model paths and names are kept in Windows-1252, so any host file whose name has characters outside that code page cannot be opened, listed or exported. Such names are only reported as unusable. The model should carry UTF-8 text so that every valid UTF-8 host name works. Rejecting a name should be limited to invalid UTF-8 or a backslash.

Today host_name_to_model turns a UTF-8 host name into Windows-1252. It gives nullopt when the code page cannot hold a character, when the input is not valid UTF-8, or when the name holds a backslash. host_text_for_display maps host text to Windows-1252 and puts '?' for each character the code page lacks. Because the model text is the narrow encoding, ordinary names with characters beyond Windows-1252 cannot be used. I am switching the model text itself to UTF-8 rather than widening the conversion, because no single-byte code page fixes this. After the switch, host_name_to_model only validates the name: it still refuses invalid UTF-8 and a backslash, which the model reads as a separator. host_text_for_display keeps valid UTF-8 and puts '?' for each byte that is not UTF-8.

The header comments need updating. So do FileError::bad_name and its text, VolumeTable::to_model's description, and the chooser error messages, which should also pass the host path through host_text_for_display. The XML writer converts model text for output and should probably go through a model_to_utf8 helper, so that the UTF-8 archive format stays the same. The xml_unescape and OpenTL readers should now treat non-UTF-8 runs as Windows-1252 and produce UTF-8. Tests should pin down that a name with a non-Latin character converts, that invalid UTF-8 and a backslash give nullopt, that a stray byte shows as '?', and that the OpenTL decoding expectations are updated.